Every place that colours a whole grid row repaints each cell and tells the grid's observer about every cell, even cells already that colour. Rows from an earlier voucher post also keep their old red and bold status. Rows should only report cells that actually change, and re-posted rows should start clean.

Today MasterRun has its own ColourRow helper that loops from column 1 to ColumnCount and calls SetCellColor on every cell. The same loop is copied in PaintFailed, in the register's PaintAnswered and in ReportErrorByVID. Each call notifies the observer whether or not the colour differs. In the register, a failed row can be painted by ReportErrorByVID and then again by PaintFailed, both inside MarkVoucherOutcome. I would rather fix this once in WorkGrid than patch each copy. A row-level setter there can check the row and skip any cell whose CellColor already matches. Mark and MarkSkipped then drop ColourRow and call that setter with the same colours as before.

The voucher code needs the same cleanup. Its writer should first reset the rows to black with a non-bold status, so an earlier failure does not linger. It should then report whether the outcome failed, and let each caller pick its own red, blue or black. The test should set one cell to the target colour first. It should then check that the observer hears only about the other cells, and that every cell ends up with the colour.